A program that drives the widget window with --json only learns the family, scale and frames when the window is shown. It cannot tell how the window sits on the desktop (a layer-shell surface, X11, or plain Wayland) or which monitor it is on. It also gets no word when a second start of the window asks the running one to come forward. Both should be reported, so callers and tests can check placement across monitors and desktop kinds.

Today WindowEvents::shown takes the family, the scale and the WindowLayout, and writes one JSON line. That line holds "event", "family", "scale" and a "frames" object with the widget and each control in pixels. Nothing records the surface kind or the monitor. The window now has --monitor and --type options and keeps a place per monitor in its state file. So a caller needs to know which monitor was actually chosen and what kind of surface it got. I'll widen shown with two string_views, surface and monitor, and write them after "scale" and before "frames". The header comment's example needs updating to match. I'll also add a presented() event with no fields, written through the same enabled_ guard and write path as the others.

Passing plain strings keeps this class free of any windowing types. The callers that know the surface must supply it. Every call site of shown has to change, and those still need a look. A test should pin the exact key order and the surface and monitor values. It should also check that presented writes {"event":"presented"} alone on one line, and that neither event writes anything when --json is off.